The test for the "linhas" command has lines that are wider than the project's formatting style allows. The source files that go with it have the same problem, so running the formatter produces a large diff that has nothing to do with any real change, and reviews get noisy. The test file should be brought into line with the narrower width the formatter now enforces, without changing what it checks. The command arguments, the expected output text and the expected status codes must all stay exactly as they are.

The test drives runLinhas through executaComando. It appends a fixed period (01/01/2019 to 31/03/2019) and the @BANCO@ placeholder, then checks the exit status and substrings of the output and error text. Several statements run past the width the formatter now uses. These include the argument append in run, the QCOMPARE and QVERIFY2 calls in the success case, the data rows for the "linha", "coluna" and "conjunto" failures, the INSERT into CONDIA_TCE in the divergence case, and the CSV/XLSX export call. The related calculation, detail-printing and SQL-parsing sources are being rewrapped to the same width, so this file has to follow or the formatter keeps flagging it.

The cause is layout only: statements written for a wider column no longer fit. I plan to leave the wrapping to the formatter's own choices rather than hand-tune it. Hand-tuned wrapping would only be undone on the next format run. For the data-driven rows this means the brace-initialised QStringList breaks in the middle, with the `<< int(CliStatus::Usage)` continuation hanging after the closing brace. In the "conjunto" row the whole list moves onto its own indented line. That layout looks a little odd, but it is stable under the tool, and stability is what matters here.

One spot needs real care: the SQL literal in the divergence test. To fit the width, the literal ending with `VALUES ('621200000', '17180111', ` is split into adjacent u"…" pieces. Adjacent string literals concatenate, so the resulting SQL is the same only if no space or quote is dropped or doubled at the join. The break has to come right after `'621200000', ` with its trailing space kept, and the next piece has to start with `'17180111', `. The expected message strings are the other risk. Strings such as "A soma dos lançamentos, 1.334,50, difere do valor impresso, 1.234,50" or the "O quadro 5 não tem o conjunto cdsQ9A…" text must not be split or retyped. I move only the surrounding call syntax onto new lines and leave each literal whole, so accented characters and exact punctuation survive.

I am not changing the arguments in any row, the CliStatus values compared, or the order of the streamed QTest columns. The "quadro", "sem coluna" and "percentual" rows already fit and stay as they are. Nothing about FbTransaction, FbQuery or the temporary directory handling changes. In the other sources, the equivalent rewrapping sits alongside a small refactor in the SQL text scanner. That refactor is separate from this file, but it is one more reason to run the suite after formatting everything together.

There is no new behaviour for a test to pin down. The check is that the existing test passes unchanged, with the same rows and the same pass/fail outcome for each data tag. A second check is that running the formatter again on the file is a no-op. If any expectation started failing after this, it would point to a literal damaged during wrapping, most likely the split INSERT statement.

After this, the remaining work is probably to run the formatter over the rest of the tree and confirm no other file still exceeds the width. That covers the other command tests in particular, since they likely share the same long QCOMPARE and QVERIFY2 patterns.